Several test fixtures that read input files each set up their own temporary folder. Each builds a path under the system temp directory from a fixed prefix plus a random number, creates it in SetUp and deletes it in TearDown, and writes files through its own copy of the same path-joining and ofstream code. The labels tests and the grid tests carry near-identical copies of this code. I want these fixtures to use one common scratch-folder helper so the setup and cleanup live in one place, and the tests themselves keep behaving as they do now.

Today the LabelsFiles fixture keeps an fs::path dir_. In SetUp it sets dir_ to temp_directory_path() joined with "kovary_labels_" and a std::random_device value, and creates the folder. TearDown calls remove_all on it. write() joins the name onto dir_, streams the text through a binary ofstream and returns the path as a string. Two tests also build paths to files that should not exist by hand, (dir_ / "absent.inp").string() and (dir_ / "nothere.inp").string(). GridFiles has the same structure with a "kovary_grid_" prefix and an absent() helper. The need is duplication, not a bug.

I plan to replace the member with test::ScratchDir from support/scratch_dir.h. Making it a member means creation and removal follow the fixture's lifetime, so SetUp and TearDown can go. write() becomes dir_.write(name, text) and returns dir_.file(name). The two missing-file tests call dir_.file(...) directly, so a path can be built without creating the file. One alternative is a shared fixture base class. A plain member object is better because it keeps each fixture's own ::testing::Test base and adds no inheritance. I am dropping <random> and the fs alias. <filesystem> and <fstream> stay for now, although they may no longer be needed. That can be checked later.

The helper has to return paths as std::string, because the expected error messages compare against the exact path string, for example "Unable to open file " + path. ScratchDir::file must also leave the file uncreated, or the missing-file cases would break. The existing missing-file, truncated-file and UserInterfaceCheck tests should pass unchanged with these edits.